The benchmark that runs 10,000 checked inventories through the confirm command compares it only with inserting the ids directly into a scratch table. That tells us the command's overhead against a tight loop, but not against the simplest thing a user could do instead: hand SQLite one text holding all the insert statements in a single transaction. A second comparison point is wanted, printed under the existing ratio, so we can see whether building and translating the batch costs more than SQLite's own per-statement prepare.

Today the benchmark's main pits BM_ConfirmCommand against BM_DirectScratchInsert, with an AtMost goal of 2. Judging by its name, BM_DirectScratchInsert inserts straight into a scratch table, so the ratio only bounds our overhead from below. A fairer baseline for "what does the command cost over plain SQL" is one SQL text of inserts run by sqlite3_exec. That path prepares each statement once and does no translation. The driver's batch semantics probably resemble this: one commit at the end, with the earlier statements kept if a later one fails.

I'll add BM_DirectInsertText. Outside the timed loop it builds a string with DROP TABLE IF EXISTS and CREATE TABLE on tempdb.tmptext, then BEGIN, then kChecked inserts of ids formatted as "B%06ld" from kListed + i, then COMMIT. It opens picker_account() with sqlite3_open_v2, read-write and no mutex, and attaches an empty database as tempdb so the table lives in a temporary attachment and not in the account file. Every iteration runs the whole text through check(). Because the text drops and recreates the table each time, the iterations stay independent, and the unique ids never collide. Items processed is iterations times kChecked, matching the other benchmarks.

In main I print the new ratio indented beneath the existing one, with no goal. It is informational rather than a pass/fail bound, since I don't yet know which way it should lean. The driver test for a batch failing halfway is a separate concern. This benchmark only measures the happy path.